When the gateway ends a WebSocket connection, metric batches the agent wrote just before are treated as delivered, even though nothing shows the gateway ever read them. The cache stays empty and those metrics are lost. Batches written shortly before a lost connection should instead go back into the cache and be sent again after reconnecting, with a warning in the log. Only recent writes should come back, within a window as long as the configured timeout, so that older, long-settled batches are not resent. This matters because a gateway restart or reset silently drops data today.

Right now a batch counts as done once the write to the socket returns. In the reconnect test the gateway closes the connection right after "first", the sender redials, authenticates and sends "second", and the cache ends up empty, which the test asserts. A successful write only means the bytes reached our side's socket buffer, though. If the peer resets the connection with unread data, everything written shortly before is gone, and the sender never finds out which batches those were.

I want the sender to remember each batch it writes, with the time it was written, and to keep it for as long as the configured timeout. When the connection is found lost, the batches still inside that window go to the cache, oldest first, and a warning is logged. Keeping every batch since the connection opened would grow without bound. Remembering only the last batch would miss a burst. Tying the window to the timeout, which already describes how long we wait on the gateway, avoids a new setting. Batches the gateway did read may be sent twice. I accept that, because the goal is to lose nothing. The authentication message is not a metric batch and should not be kept. Writes that succeed must not touch the cache.

The existing reconnect test has to change: "first" now waits in the cache. A new test should make the gateway stop reading, so written data sits unread and dropping the connection causes a reset. It writes "old", waits past a 1s timeout, then writes "recent". Marker sends with log counts show each write has finished. The test checks the cache is empty before the drop. After the drop it checks that the cache leads with "recent", never holds "old", and that the warning is logged at Warn level. The sleep needs the thread header.